The sweep tool's main `program` function has grown long and does too many jobs at once. It parses options, picks and builds the output writer, tallies each row's trouble (incomplete, refused, beyond the tables), and writes the closing warnings and exit status. That makes it hard to read and review, and it probably trips the project's complexity checks. I want those jobs pulled apart into smaller pieces. The output in every format, the messages on standard error, their order and wording, and the exit status must all stay exactly as they are.

Right now `program` does everything inline. After the options are parsed and the band is settled, it works out `engine_name` and `unit_name` and builds a `source` JSON object, which is the wall's JSON when there is a wall and otherwise an object holding the horn. A chain of `if (o.format == ...)` tests then assigns a `std::unique_ptr<sweep::Writer>`. Three `FrequencyList`s, two first-message strings and `largest_phase_error` are declared. The `take` lambda both feeds the writer and updates those counters. After `writer->finish()` and `transaction.commit()`, three conditional `std::cerr` blocks run, followed by the exit-status expression. It works, but it mixes four concerns in one body, and the body is long enough that a linter would probably flag it. Sibling tools are being split the same way, with option setup, request checks and design computation becoming their own functions.

I'll take out two pieces, because they have clean edges. The first is choosing the writer: a function that takes the options, horn, optional wall, layout, model, row count and sink, and returns the writer. `engine_name`, `unit_name` and `source` are only used for this, so they move in with it. `unit_name` can be recomputed from `cli::unit_code(o.horn.unit)`, which is exactly what `unit` holds. I keep `unit` in `program` because it is probably still used further down and needs a check. Returning early for each format reads better than assigning one writer pointer over and over.

The second piece is the tally. Its state (the three lists, the two first messages, the largest phase error) and its two behaviours (take one row, report at the end) belong together, so a small struct fits better than passing six variables around. `take` needs `layout.classic`, so layout becomes a parameter. `report` needs the row count and the format for the note that the report stops early. It returns the exit status so `program` can simply return it. The `take` lambda shrinks to writing the row and handing it to the tally, and it still does those two things in the same order.

There are edge cases to keep exactly. The old chain left `writer` null if the format matched none of the four. Writer selection now falls through to the report writer as its default. That is only safe if format validation really limits `o.format` to csv, json, svg and report, which I still need to confirm. The SVG title used to test `modal` before reaching into `wall`. Inside the new function only `wall` is at hand, so I test `wall` instead. That should be the same as long as `modal` is true exactly when a wall is present, which I should check where `modal` is defined. The `!(row.phase_error <= largest_phase_error)` comparison stays exactly as it is, so a NaN phase error still takes the maximum the way it does now. `first_reason` and `first_refusal` are still set only when their list is empty.

Nothing outside this file should need to change for this. The warnings must still print after `commit`, so the call to `report` comes after it, in the same place the inline blocks ran. The order stays beyond, then refused, then incomplete, with the same text and the same " of " row counts.

Tests should pin down that every format produces the same bytes as before. They should also check a sweep with beyond-table rows, refused checks and incomplete classic rows. The standard error lines need to come out in the same order with the same frequency lists. The report-format note should appear only when the format is report. The exit status should be `cli::failure_status` when rows are incomplete or refused, and 0 when the only rows flagged are beyond the tables.